The text-walk test for the qkxdr tool uses gmock only to check that a message contains an expected substring. That ties the test to gmock even though it needs nothing else from it. When a check fails, the output shows only the round number, not the messages that were actually produced. The test should need only gtest, and a failure should print the full messages text so the problem is easy to diagnose.

Right now FindsAWordBetweenValuesAndATextCutInAString brings in gmock and testing::HasSubstr for two checks. The first checks that the walk of a text with "oops, " inserted reports "not a value the reader accepts" at the right byte. The second checks that a text cut inside a string reports "the string that starts here has no closing quote" at the opening quote. Each failure streams only the round number. The matcher is the only reason the file includes gmock/gmock.h. Dropping it lets this test build against plain gtest, and the other files probably change so the build links only gtest.

I'll replace each EXPECT_THAT with EXPECT_NE on messages.find(AtByte(...)) against std::string::npos. That keeps the exact substring semantics, and the expected text and the AtByte positions stay as they are. The downside is that a bare find-versus-npos failure prints only an index, which says nothing useful. So I'll stream the whole messages string (word.messages or cut.messages) instead of the round number. The actual text is what someone needs to see why a substring is missing. The round is still implied by the deterministic random seed. The early continue when strings is empty and the randomized cut positions are unchanged, so the test still pins down the same byte offsets and message wording.